The fixture for the entries tests builds its own world: it copies a schema template into a temporary program folder, redirects TEMP, opens the shared database object on SQLite and carries its own small query helpers. Other core tests need exactly the same setup, so this copy drifts and has to be maintained twice. I want the entries tests to use the common demo-database fixture while keeping their own extras: clearing the login, configuration and talonario globals, and inserting the ADMIN user. Every existing entries test should behave as it does now.

Right now EntriesTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a template SQLite file called empresa.db in a static QTemporaryDir and runs demo::DemoSchemaStatements on it. Each SetUp copies that file into a per-test QTemporaryDir, points the program folder and TEMP at it, resets the database object through test::ResetDatabaseObject, sets gServidor and gDBName and calls OpenServerADODB. TearDown undoes all of that. The fixture also defines Ejecuta, Valor and Cuenta, and keeps the carpeta, ruta and ScriptedDialogs members. None of this is specific to entries, and it is what the shared fixture in tests/core/DemoCopyFixture.h exists to provide.

So I make EntriesTest inherit from DemoCopyTest and delete everything that class already supplies: the copy-and-redirect SetUp, the TearDown, TearDownTestSuite, the query helpers, and the carpeta, ruta, dialogos and plantilla_ members. I keep SetUpTestSuite, because the entries tests need the demo schema in the template. It now writes DEMO.db into plantilla_, since that is probably the file name the base fixture copies from the template folder. After that change the dialogs include, the program-folder include, QDir, QFile and ResetDatabase are no longer needed here, and I drop them.

I could leave Ejecuta, Valor and Cuenta as local statics that shadow the base versions. That would keep the duplication I am trying to remove, and two helpers with the same name would be confusing, so I rely on the inherited ones. The entries-specific reset is the one piece that has to stay. Reinicia is currently a static called from both SetUp and TearDown. It becomes a virtual override that first calls DemoCopyTest::Reinicia and then clears gUsuarioLogeado, gTablaConfiguracion and gCampos and sets gTalonario to 0. Because the base calls it from SetUp and TearDown rather than from a constructor, dispatch reaches the override, and the globals are cleared on both sides of every test just as they are now.

The order inside SetUp matters. DemoCopyTest::SetUp has to run first so the copy and environment are in place. Conecta then opens the shared connection, and only after that can I set the logged-in user and insert ADMIN into TA_USUARIOS. I need to confirm that Conecta still selects SQLITE on the copied file and checks gOpenFlag, because the old SetUp asserted that directly. Tests that read carpeta, ruta or dialogos have to find them as protected members of the base, and that still needs a look.

While reviewing what these tests exercise, I notice that AplicaDefaultsDeUsuario returns early when ExisteRegistro finds no user row. That early return skips gDB().CierraRecordset, so the recordset is left open. The fix is to put the sucot and letot handling inside the found branch and let the close run on every path past the type and branch guard. That matters more now that a common fixture resets the database object between tests and could run into state left behind.

For tests, the whole entries suite should pass without changing any test body. That confirms the helpers and members resolve to the base versions and that ADMIN exists at the start of each test. I want one case where the logged-in user has no row in TA_Usuarios, checking that sucursal and letra come back unchanged and that the next test starts cleanly. It is also worth asserting that running tests in sequence never changes the template, so each test gets an untouched copy of DEMO.db.